There is no way to find which recorded games reach a given board position or pattern. From the board being recorded or a replay in progress, a user wants to search, see the matching games listed, and open one that replays straight to where the pattern appears.

Today the screen enum has no entry for a list of search results. The handover a replay receives, ChosenRecord, carries only cataloguePosition, so a replay always runs from the first stone on its step timer. To show a found game at the point it matches, the handover needs a stone count to stop at. I add stopAtStones with -1 meaning replay from the start. That keeps the defaulted equality working and leaves every existing caller unchanged. A value of zero still needs to mean the empty board with its handicap stones, so zero cannot serve as the sentinel.

I also need a ScreenId::SearchResults so the registry can open the results screen. The replay controller has to store the count in open() and, on the start tick, jump there once instead of starting the step timer. A test should check that a record with stopAtStones left at -1 still replays normally. It should also check that 0 opens on the empty board and that a positive count stops with that stone's captures already done.